Several benchmarks each carry their own private copy of the code that reads the process's resident memory from /proc/self/statm. One returns megabytes and another returns bytes. These copies can drift apart. I want one shared helper that every benchmark uses, so memory figures are read the same way everywhere.

Right now this benchmark defines residentMegabytes() in its anonymous namespace. It opens /proc/self/statm and reads two longs, the total pages and the resident pages. If the read fails it treats resident as zero, and if the file won't open it returns 0. It then converts resident pages to megabytes using sysconf(_SC_PAGESIZE). Another benchmark has the identical function. A third has residentBytes(), which does the same parse but returns a size_t byte count. I'll move this into a shared support header, include it from each benchmark, and delete the local copies. That is better than keeping the duplicates in sync by hand.

The shared header has to offer both a megabyte view and a byte view, probably under the existing names, so call sites keep working. It should keep the failure behaviour of returning zero when the file is missing or unparsable. Because the local copies lived in anonymous namespaces, I need to check that the header's definitions are inline or static so nothing collides. A small test should confirm that the megabytes value equals bytes / (1024*1024) and that a successful read gives a nonzero result.